The CD lookup tests and the HTTP client tests have grown past what they need to prove. Several cases repeat what neighbouring tests already cover, such as request encoding, decoding a second release, a non-object release, extra URL forms, and rejecting cancelled or malformed requests. Others pin fixed details like the exact timeout value, header text and compact JSON, so harmless changes break them. I want both suites cut back to a lean set that still proves the important behaviour: decoding is all or nothing, the answer is decoded whatever the status, redirects are followed with bodies intact, and cancellation ends a stalled request.

Right now the lookup test file builds a twelve-track disc with a helper, twelveTrackDisc, and runs the network cases through a fixture, LookupCDExchange, that owns a TestHttpServer and a LookupCD aimed at it. One fixture test checks the posted body in detail: method, path, a Content-Type of application/json, compact serialization, and the exact offsets with no lead-in added. A separate test swaps in its own send function to check the URL, a fifteen-second idle timeout and that the caller's stop token reaches the request. The table-driven decoding test also has cases for two releases kept in order and for a release that is a bare number.

Most of this duplicates coverage close by or ties the tests to one exact value. The LookupCDRequest test just above already checks how first track, last track, lead-out and offsets are derived, so the twelve-track exchange repeats it over a socket. Checking the idle timeout as a literal only shows that a constant equals itself. Decoding two releases in order and rejecting a non-object release come from the same array walk that the remaining cases already exercise through "releases[0]" paths. I plan to drop these and keep the tests that say something distinct.

What stays on the exchange side is DecodesTheAnswerWhateverTheStatus. Once the post test is gone, a fixture for one test is more than it needs, so I turn it into a plain TEST that declares the server and a const LookupCD built with a designated initializer for baseURL. That probably only compiles if LookupCD is an aggregate with baseURL placed where designated order allows, so I still need to check the struct. The disc argument can then be a default-constructed value instead of the twelve-track helper. The server answers the same canned body whatever it receives, and the test asserts only the decoded discId and records for statuses 404 and 500, plus a DecodingError for the HTML 502 page. What I still need to confirm is that encoding a disc with no tracks does not throw before the request goes out. Once the helper and the send-hook test are gone, the chrono include and the HttpRequest and HttpResponse using-declarations serve nothing, so they go as well.

The HTTP client tests get the same treatment. The URL validator table loses the loopback-with-port address and the data: scheme. Other accepted http and https forms and a rejected non-http scheme (file:) are still covered. The redirect test currently uses a second TestHttpServer as the image archive. One server can serve the image and host both redirects, and the test still proves a 301 into a 307 lands on the binary body unchanged. The test that a cancelled token or a malformed request sends nothing gets dropped. The cancellation test that remains covers the stop-token path, and whether request validation is checked somewhere else still needs a look before I rely on that.

There are edge cases to watch. Reusing one server for the redirect and its target must not change what "not endlessly" checks later in that test, because those lines use the same server. The decoding table still has to hold one all-or-nothing case, "one release without title fails everything", so a partly bad array still fails as a whole.

After the trim, the tests should still pin down that decoding is all or nothing with the right error kind and path, that the answer is decoded whatever the HTTP status while a non-JSON page raises DecodingError, that redirects keep binary bodies intact, and that cancelling the task ends a stalled request promptly without leaking threads.